Several chart windows each carry their own private copy of the same small helpers. These are the helper that fetches or creates a table cell's item, the colour-styled push button, and the frame that keeps the chart pictures at their aspect ratio, centred at the top. The copies are nearly identical. The picture frames differ only in their preferred size. Because of this, a fix to one copy silently misses the others. The windows should share one definition of each helper. Each window should keep its current preferred picture size and look and behave exactly as it does today.

The Ashtaka window, FrmAshtaka, defines in its anonymous namespace a Cell function that returns a grid item and creates and sets one when it is missing. It also defines a PictureFrame widget that parents the pictures stack to itself. PictureFrame reports a size hint of 420 by 388 and a minimum size equal to ChartPictureWidget's canvas dimensions. On resize it fits the content to the canvas ratio, centred horizontally at the top. The chart window has the same frame with a 440 by 407 hint and the same Cell. The ephemeris and aspect windows have their own Cell and their own ColourButton with an identical stylesheet. Every copy's code is the same apart from the frame's hint.

I am moving these helpers into a shared header, window_kit.h, that each window includes. The frame's only variation is the preferred size, so I will pass that size as a constructor argument instead of subclassing or keeping two versions. FrmAshtaka then builds the frame with QSize(420, 388), and FrmChart builds it with QSize(440, 407). The minimum size hint and the resize fitting must stay exactly as they are, so that nothing moves on screen. Both copies of the resize logic compute the same thing, so folding them together changes nothing.

In this file I drop the local Cell. NumberCell and NameCell keep calling Cell, which must now resolve to the shared function with the same signature: a QTableWidget pointer, a row and a column. I also drop the local PictureFrame and change its construction call. The shared functions must live in namespace orvik and must not clash with anything that stays in these anonymous namespaces. The ephemeris and aspect windows switch to the shared colour button.

A test should check that a missing item is created once and that the same item comes back on a second call. It should also check that the frame returns the size hint it was given, keeps the canvas minimum, and places content at the right ratio in frames that are too wide and too tall.